On long recordings, drawing the Energy page is slow, and every redraw costs about as much as the first. Each chart goes back to the counter records, which lie among the records of every other kind, and reads them again for each channel. Counter readings should be read once per list and kept, so that later drawings of any span or channel do not go back to the records. The readings should be ready from the open, with progress shown and a way to stop it. Every line must stay exactly what the plain walk over the records gives.

For a sorted list, `VentanasEnergia` walks the kind's positions from the index of kinds. For each window end it gallops with `GalopaHasta` over the kind's positions to the record position that a `BuscaTiempos` per channel finds. It reads each counter through `lectura`, which goes from a `Medida` to `Medio` or `Maximo` and checks `Presente`. To keep the records in cache, the channels take turns over stretches of 512 readings (`kTramo`). Even so, every reading touches a whole record that lies between records of other kinds, and nothing lasts past one call. Redrawing the same span, or drawing another channel or chart, pays for all of it again.

My plan is to keep, once per list, the readings of a counter kind in the layout the windows read: one vector of record times, plus one float vector per channel 0–3, with NaN where the record has no finite reading of that channel. The key is the pair of kind and instrument, because instrument '4' keeps the counter in the mean and the others keep it in the maximum. The store goes in the shared part of `ListaTemporal::Cache` under its mutex, next to the harmonics and unbalance caches. It is a short vector of pairs, since a recording has three counter kinds and one instrument. `calcula` runs outside the lock. Afterwards I check the store again, in case another view of the list made the same entry in the meantime. Kinds recorded at the same times share one vector of times, and I find that by comparing against the entries already kept. When `calcula` returns null (stopped), nothing is stored.

With the arrays in place, the walk becomes simpler than the stretch scheme. Each channel runs alone over its float array, with its state copied into a local so it can live in registers, and `GalopaHasta` becomes a template over plain sorted values. The window bounds come from `lower_bound` of `desde` and `upper_bound` of `hasta` on the times, where before they came from record positions. I still need to check that this picks exactly the records the old walk over `recorrido` picked, including spans that start or end between readings. The fallback over the records stays for lists that are not sorted and for any channel outside 0–3. The `lectura` lambda moves into that branch, and `cierra` now takes the state it closes.

Once the values are stored as float, `SerieValores::valores` and the line builder's values can become float as well. That roughly halves the memory of a long line. It changes nothing in value, because each window already ends as a float. The difference itself is still computed in double from `actual` and `anterior`. Those were loaded from the same float fields before, so the arithmetic stays the same, to the bit.

To fill the store before the first drawing, I will add `PreparaContadoresEnergia`. It reads 'w', 'v' and '8' through the cache, reports progress through `Avance` against the total count of all three kinds, and returns false when stopped. The window's open probably calls it, and that call site needs a look. `LeeContador` serves both the eager path and the lazy path in `LecturasDe`, and it prefetches records with `AnticipaRegistro`.

The tests must show lines that match the plain walk exactly, over several channels. The generated counters should sometimes reset to zero, and the mean should differ from the maximum so that an instrument mix-up shows. The lists need both full spans and spans whose bounds fall between readings. Shared time vectors must still be shared where expected. A window-level test should confirm that the Energy charts built after the open draw these same lines.